When a flood of new sources fills the per-source pairing-rate table, even a client that its server has already named as proven gets "Too many requests" and cannot pair. Proven clients should still be able to pair while the table is full, so a flood cannot lock them out.

In serve_pairing, pairing is refused when pairings_per_code->take(key, now) returns false. The dispatch-per-code check is also run, but only for clients that are not proven. Inside usbip_rate_limit::take, an unknown key meets a full table. If a sweep already ran within refill_ms_, take returns false straight away. Otherwise it sweeps out refilled buckets and returns false if the table is still at capacity. Both cases look the same to the caller as "out of tokens". So once a flood fills the table with its own keys, a proven client whose bucket was swept as quiet is refused too.

I want take to report the full-table case separately. It gets an optional bool *full out-parameter, with a default so other callers do not change. The early return on a recent sweep goes away. Instead the sweep is skipped, and the capacity check still runs and sets the flag. In serve_pairing, a proven client counts as paced when the table was full. A client that has really used up its own bucket is still refused.

Tests should pin down three things. A proven key is accepted with the table full, both within and after the sweep period. A non-proven key is still refused when full. An exhausted proven bucket is still refused.